A Data text is read in two places with two separate parsers: the command-line check and the editor's apply step. They can disagree on fields, spacing and sign handling. One reading of Data text should serve both, so a text that passes the command line is applied exactly as checked.

checkDataText walks the text itself. It skips spaces, allows one sign, requires digits, then expects a comma or the end. It counts every field and rejects anything other than 31. Separately, readDataValues in the editor logic skips spaces and tabs, marks a field present only when a digit follows an optional sign, and stops at kDataValueCount. It also tolerates junk so that a blank or garbled field leaves that parameter alone. Because these are two scanners, they probably treat whitespace and odd fields differently. I want one reader that returns everything either caller needs: whether the whole text is strictly whole numbers, the total field count (so the "has N numbers" message still reports fields beyond 31), a count capped for indexing, and per-field present flags and values. I will move readDataValues and its DataValues struct out of the editor logic header, and change applyData to loop over count.

The removed test covered lenient parsing, the 31-field cap and clamping of "99999999999" to int32 max. A replacement test should keep those and add the strict side. Empty text, a trailing comma, a lone "-" and "x" must all fail as whole numbers, and a 40-field text must report a total of 40 while count stays within the cap.